When screen grabbing records a sequence, every drawn frame allocates a full picture buffer sized to the display, with allocation temporarily forced on if it was disabled, and then frees it again. That is needless churn on a hot path and invites fragmentation during long recordings. The buffer should be kept and reused across frames, and released when the screen-grab module closes. Separately, a frame whose pixel data would not fit in a single 32-bit write count should be skipped rather than written with a truncated length.

Today WritePicture reads the active display mode and clamps width and height to the range 1 to 0xFFFF, treating anything else as 0. It computes width times height times 3 bytes and enables allocation if Mem_AllocationEnabled reports it off. It allocates that many bytes, or 1 when the size is zero, then restores the allocation state. It opens the file, snapshots, writes the Targa header and pixels, and frees the buffer. Recording calls this on every frame, so each frame does a large allocate and free and flips the global allocation switch twice.

I will keep the buffer in ScreenGrabModule as a pointer plus its byte size. A small helper, PixelBuffer, returns the existing buffer when it is at least as large as requested. Otherwise it frees the old one, clears both fields, and allocates anew under the same enable and disable guard. It records the size only on success, so a failed allocation leaves the module with no buffer and a zero size rather than a stale pointer. The helper keeps the "never empty" rule by turning a request of 0 into 1. I grow but never shrink, because mode changes mid-recording are rare and a larger buffer serves a smaller frame fine. Reallocating to the exact size on every change would bring back churn for little gain. The allocation toggle stays inside the helper, so the steady state does not touch it at all.

Release happens in ScreenGrab_Close, before the module struct is reset to its defaults. The reset already wipes the pointer and size, so I only need the Mem_DeAlloc call, placed ahead of it. This assumes Mem_DeAlloc accepts null, as the helper also does when it frees a possibly null buffer; that is worth confirming. Since WritePicture no longer owns the buffer, the early return when File_New fails is fine now: nothing leaks, and the body can be flattened.

On the size guard: File_Write takes an int32_t count, and the cast from size_t currently truncates silently. With both dimensions capped at 0xFFFF, width times height times 3 can exceed INT32_MAX. So I return early when bytes exceeds INT32_MAX, which skips that frame entirely and writes no header. I also add cstdint for INT32_MAX. Zero-size modes still produce a header-only file, as before.

A test should record several frames in a row and check that the allocation happens once, not per frame. It should check that a larger mode triggers one reallocation while a smaller one reuses the buffer, and that closing frees it so a later open starts clean. It should also cover a simulated allocation failure, where nothing is written and the next frame retries. Finally, it should check that a zero-size mode still writes just the header, and that an oversized mode produces no file.